The options window has no place to set backup printers for the kitchen slots or the two limits that come with them: how long a failing sending waits before it goes to its backup, and after how many minutes a ticket counts as late. Today these live only in the settings file under [reserva] and [atraso], edited by hand. Operators need to see and change them in the options window. Each of slots 1 to 5 needs a backup box offering the same destinations as the kitchen selectors, with free text allowed for addresses. Values outside the accepted range must be refused, and saving must not lose keys the window does not edit.

At present the options window handles the screen address, port and QR code and refuses unusable values there, but it has no controls for backups. The relay side needs them, though: backup settings hold a backups array indexed by slot, a seconds value and lateMinutes, loaded by ProgramSettings::load from the [reserva] and [atraso] sections of the program settings file. The only way to set them now is to edit that file by hand, which operators at the till won't do.

I will add one editable combo box per printer slot, named BackupBox1 to BackupBox5, plus two spin boxes, FailOverBox for the seconds and LateBox for the minutes. With no file they show empty backups, 20 and 10. The boxes have to be editable, not plain lists. A backup can be an escpos address with a query string, a file path, or a printer name containing a comma, and the window must show each one as one string, the comma name without the space after its comma. The entries to offer come from the palms window, which calls setDestinationList with what the kitchen selectors offer every time it shows the options window. That way, printers installed since the window was first built are included. Building the list inside the options window would duplicate the selector logic, so I avoid that.

There are a few edge cases. Slot 0's key (imp0) is not shown on screen, but saving must keep it, so writing has to start from the loaded settings rather than a fresh struct. An unusable number such as minutos=x must fall back to the default and not become zero. Zero seconds is a real value and must be written as 0. An empty edit text clears the slot. A value with a comma must come back as one string, not split into a list. The range checks belong in ProgramSettings::problem so the file and the window agree. For seconds, -1 and 3601 must be rejected; for minutes, -1 and 1441. The spin box ranges should probably match those bounds.

On the relay side, palms reads backup settings lazily. It needs to reload them after the options window emits saved, and also whenever the file's modification time changes, so a hand edit takes effect at the next sending. Saving must not change what the relay uses before Gravar is clicked. reportedDestination moves out of the anonymous namespace so backup reporting can name "Informar Porta" sendings by their address.

The options window test should pin down several things. With no file, it shows the defaults. A hand-written file shows the escpos URL as written and the comma name as one string without the space after its comma, with slot 1 empty yet offering "Monitor Cozinha", 45 seconds, and the 10-minute fallback. After editing and clicking Gravar, the message line stays empty. Loading the file back then gives imp0 kept, the new entries, the cleared slot, seconds 0 and minutes 1, and the raw keys reserva/imp1, reserva/segundos and atraso/minutos hold those values. Finally, the four out-of-range pairs each make problem() return something.

A matching palms test should show that the backup boxes offer the kitchen selectors' entries, that unsaved screen values don't reach the relay, that saved ones do, and that a hand edit written after a short wait replaces them.